When the app registers itself as the handler for its URL scheme on Linux, the desktop entry it writes names no icon and does not ask for startup notification. Launchers, dialogs that offer to open a link, and the desktop's startup feedback therefore show a generic placeholder instead of the app's icon. Registration should also install the app's icons, at each size it ships, into the user's icon theme, and the desktop entry should name that icon. The resulting entry must still pass desktop-file-validate.

Today register_url_scheme takes a scheme, a desktop id, a display name and the executable. It writes an entry with Type, Name, NoDisplay, Exec and MimeType into the user's applications folder with mode 0644. Nothing in that entry refers to an icon. The app's images are never written where the icon theme lookup can find them. I give the function one more parameter that carries an icon name and a set of PNG bytes, each keyed by a size string such as "32x32".

I write each PNG under icons/hicolor/<size>/apps/<name>.png in the same data directory that holds the applications folder. That is where the theme lookup expects per-user icons. Each write uses write_file_atomic with mode 0644 and returns the same phrased failure as the desktop file write does. Then Icon=<name> can stay a bare theme name rather than an absolute path, which keeps the entry valid and lets every size be picked. The icons go down before the desktop file, so the entry never names an icon that is not there yet. An empty icon name adds no Icon line. StartupNotify=true goes into every entry. Every caller of register_url_scheme probably needs to pass the icons now; that still needs a look.

The existing test should also require the StartupNotify line. A new test passes small byte arrays at two sizes. It checks that both files hold exactly those bytes, that the entry carries Icon=com.orvanel.app, and that desktop-file-validate exits 0 on the result.